Today the error dialog's buttons are known only by their on-screen labels. Those labels are Shift-JIS and may carry access-key marks like "&E" or a Japanese caption. So the headless answer list, the `--answer` option and the box log all have to match raw display text. That text is fragile and changes with localisation. A scripted run should be able to answer the box with a plain, stable word such as "edit" or "exit", in any case, and the log should record that word. The desktop box should show each label without its '&' marks.

Right now `choiceBox` takes a span of `std::string_view` labels. The headless backend matches an answer against those labels case-insensitively and logs the chosen label. The test shows this: an answer of "EDIT" picks index 1 of {"Exit", "Edit"}, and the log reads "c|t|Edit". This falls apart once a label becomes something like "編集(&E)". No one can type that as a `--answer` word, and the log would carry Shift-JIS bytes with a stray ampersand.

I'd rather pair each button with a fixed answer word, a `SysChoice` of label and word, than strip marks from the label and match what's left. Matching the stripped label still ties scripts to the shown text and its language. So `SysDialogOps::choiceBox` takes a span of `SysChoice`. The headless backend matches and logs the word, so the log line becomes "c|t|edit". The SDL backend shows the label with '&' marks dropped and "&&" kept as a single '&'. The fallback backend's `ChoiceBox` signature follows, and the defaults test in the other file switches to the new type.

In this file I'm rewriting the labelled-box test around Japanese labels with "exit"/"edit" words. It still pins down several things. "EDIT" in upper case chooses index 1. A word that names no button, "yes", gives the default. Running out of answers also gives the default. The log holds the word, not the label. I'm also rewording the comments so they speak of buttons and their words rather than labels.